After an import, two things go stale. The status field keeps whatever it last said, such as "Wrote 1 object to a.rvp". The imported objects have no patches until a conversion runs, so the view has nothing to draw at once and a cancelled conversion leaves the untouched objects without patches. An import should start the status over from "Ready", and every import through the document should come back with its objects' patches already found. The conversion tests should drive imports the way the application does, and should not depend on a status-text hook in the app that exists only for tests.

Today the conversion tests load models by calling ImportMetasequoiaBytes on an in-memory grid model and then reach straight into document_.objects. Because that path bypasses the document's own import, objects arrive with patchesValid false. The cancel test records exactly that: the stopped object gets its patches and the later two stay as imported. The document now gains a single import entry point, Import(path, options), that finds the patches before it returns, and the object list sits behind Objects(). These tests should exercise that entry point, so Import in the fixture writes GridModel(names) into a QTemporaryDir with WriteFile and passes the encoded path to document_.Import, asserting kImported.

That changes what the cancel test can promise. Every object now comes out of import with patchesValid true and four patches over its grid. The stopped head object is re-patched over its joined curves, and arm and leg keep what the import gave them. So I check patchesValid for each object and expect patch counts of {4, 4, 4} while splines stay {11, 12, 12}. The separate check of head.patches.size() becomes redundant. The invariant check per object and the handle comparison stay as they are.

The FieldWatch helper used a status-text observer on the app. It blocked the worker thread on a condition variable until the field had shown the first text of each object, keyed by the name before the first space. That needs a test-only hook in the app plus a mutex, and its 30-second timeout hides hangs. I would rather have the worker wait at every progress through Qt itself. A BlockingQueuedConnection from ConversionWorker::Progressed to an empty lambda on this thread is queued after the worker's own delivery of the same progress, so when the worker resumes the field has already shown that text. Everything then runs on the test thread. shown_ needs no lock, shown() can return a const reference, and the context_ object's destruction takes both connections with it. FieldWatch therefore takes the worker as well as the status field.

One edge I need to think about is deadlock. A blocking queued connection deadlocks if emitted on the receiver's thread. Progressed is presumably emitted from the worker thread, and Convert waits with worker_->Wait(), which probably spins the event loop. I should confirm that, or the blocking connection never returns. The cancel variant clicks the cancel button from onProgress on the first progress text, and that still happens on this thread before the worker resumes.

DocumentInfoDialog no longer takes the object list; it takes document_.Count(). Its counts() accessor is also no longer something I should rely on, so the test reads the QLineEdit children by their numeric object names: 1001 for objects, 1003 for three-point patches and 1010 for four-point patches. It expects "3", "0" and "12". I still need to check that the dialog names its fields that way.

Finally, the status field. Earlier the test asserted that NotifyImported left the field alone, since the code was not meant for the field. Now both NotifyNewDocument and NotifyImported should reset the field and the app's StatusText() to "Ready". The test loops over both codes. For each code it first sets a write message and confirms that NotifyStatusChanged shows it verbatim, then confirms that the code brings back "Ready" in the field and in StatusText(). The other test files need objects renamed to Objects() and more besides.